The tool has no way to save results as spreadsheet workbooks. Users want to write their data to Excel-style workbook files from the Qt app. The tool's platform services need a workbook file writer so the export can go through it, just as text and export files already do.

Right now the Qt entry point builds each platform service (serial, ports, locale, clock, pump, file, save dialog, log, dialogs, textFiles, settingsWindow) and hands them all to zhv::Tool through a zhv::Platform aggregate. A workbook service is probably being added to Platform as a new member, an IWorkbookFiles with Exists and Write, where Write returns false and fills an error string on failure. Once that member exists, every place that builds a Platform has to supply one, or it will not compile. In main I create a concrete XlsxWorkbookFiles from platform/xlsx_workbook.h next to the other services and pass it last, which matches the new member order.

I keep it as a stack object in main, like textFiles and settingsWindow, so it lives as long as the tool does. I am not adding a global or a lazy singleton, because Platform holds references. In the test services, the fake WorkbookFiles keeps workbooks in a map by name. Its failWith field lets a test force a write failure, so tests can check that the error text comes back to the caller, while Exists reports any name already written to the map.